Several assertions in the picture view tests run past the line width the rest of the file keeps to. They are the main-screen size mismatch check, the clear-then-set-screensaver call list, and the upload check that looks for the SendFile call. I am already working on how the picture window registers its store, and these tests cover that window, so I want them tidied now. They should fit the width and read clearly, while checking exactly the same behaviour and printing the same diagnostics on failure.

Today the CMediaWnd constructor calls RegisterStore(store) itself. At that point the concrete view class is not known yet, because the base constructor runs first. I am moving that registration into the CPictureWnd constructor, which passes its own m_store. I am also adding a note on the protected CMediaWnd constructor so the next view class remembers to do the same. The picture view tests cover this window end to end: setting pictures from local files, reading from the phone, clearing, and uploading. While I am in that area, the over-long lines in this test file stand out.

The fix here is formatting only. Two EXPECT_EQ calls get their expected QStringList moved onto a continuation line aligned under the first argument, which matches how the neighbouring assertions are already wrapped. The upload check is the awkward one. Its EXPECT_TRUE nests QStringLiteral("SendFile(%1)").arg(QDir(m_folder.path()).filePath("logo.bmp")) inside contains(), and the failure message streams on a second line. Wrapping that in place would still read poorly. I could have broken it across three lines, but building the expected SendFile string into a local named sent first lets the assertion and its message fit on one line.

The main edge case is keeping every expectation unchanged. The sent string must be built exactly as before, from the temporary folder path and "logo.bmp". The streamed diagnostic must still join doubles::Calls() with a space, so a failure shows the same call list. The expected messages, such as "Picture size doesn't match with main screen!" and the ClearPicture(2) then SetPicture(2,…) sequence, stay word for word.

Nothing else in this file needs to change for the store move. The tests probably pick it up simply because CPictureWnd still registers its store, just from its own constructor now. They should keep pinning down that an undersized bitmap is rejected with the matching notice. They should also confirm that clearing does nothing while local files are shown, and that an upload sends the selected file and then shows the success notice.